The "only used" switch tells the rest of the shell about its state through callbacks that anyone registers on the main window. Pages such as the slot editor hook themselves in by hand, so a page can forget or outlive its hook. Instead, every registered page should itself hear when "only used" is switched on or off, at start-up and on every later toggle.

Today the main window keeps a list of only-used hooks filled through add_only_used_hook. The slot editor registers a lambda in its constructor that calls apply_only_used. The tests register their own lambda that records each state in a local heard vector. The window already keeps page_list_ and reaches every page for lock_pages, and it is gaining clear_selections in the same way. So the natural home for this notice is a page method, show_only_used(bool), that the window calls across its pages. A separate callback registry that pages must remember to fill is not needed. The slot editor then drops its hook registration. It still needs to react through the page method, probably through whichever page owns it, and I still need to check that.

In the test fixture, RecordingPage overrides show_only_used and pushes each state onto only_used_heard. The fixture registers test_page with add_page instead of a hook. heard becomes a reference to the page's vector, which stays valid because test_page is a member of the base fixture, built before heard and destroyed after it. When the startup test rebuilds the window, it clears the page's vector and adds the page again. The tests must show that toolbar and menu changes reach the pages, and that a stored OnlyUsed=1 turns the switch on at start-up and notifies the page.